With JSON output, update-all only sometimes ends with a summary line. A dry run, or a run where nothing needs updating, returns the plan's exit code with no summary. A real run's summary leaves out the problems the plan found, so it can report a better outcome than the exit code. The last JSON line should always be a summary whose outcome and exit code match what the process returns. Without JSON, an "Overall" line should appear when a unit of the model answered.

Right now RunUpdateAll returns planCode directly on a dry run and when the plan leaves no devices, so JSON consumers get plan lines and no closing event. On a real run, RunFleet writes its summary from the fleet's worst exit alone. RunUpdateAll then folds the plan problems in afterwards with WorstExit, so the summary line and the exit code can disagree. Patching the summary text after the fact would be awkward. Instead I'll pass the worst plan problem into RunFleet as a defaulted `found` argument and seed `worst` with it, so one value feeds both the summary and the return. The default of 0 keeps other callers unchanged. For the two early exits, one helper prints EncodeSummary(planCode, 0) in JSON mode. Otherwise it prints an "Overall" line only when anyOfModel holds, because the "no unit of this model answered" message already covers the other case. Then it flushes and returns planCode. The consent-refusal path returns before any of this, so it stays untouched.

The tests should pin the exact last JSON object. A dry run whose plan has a wrong-model answer should end with outcome wrong-response, exit 4 and 0 devices. The parallel run where SWAP changed model should still report exit 4 with 4 devices.